When the note editor has the keyboard focus, Tab and Shift+Tab do not move the focus between the editor's track list and its note grid. Keyboard users need both keys to go back and forth between those two parts of the editor.

Right now MainWindow::PreTranslate first lets the document's TranslateAccelerator see keys aimed at the editor window or its children. After that it hands everything to HostShortcut and returns whatever that gives back. Nothing ever calls IsDialogMessage for the editor, even though the editor is a dialog. So Tab and Shift+Tab never get the dialog's own focus handling, and the focus cannot move between the track list and the note grid.

I keep the existing order: editor accelerators first, then host shortcuts. Only when both decline, and only when the message targets the editor or one of its children, do I pass it to IsDialogMessage(editor, msg). I compute the "in editor" test once and reuse it. Running IsDialogMessage last means it cannot take keys that accelerators or host shortcuts should get. Limiting it to the editor keeps other child windows of the main window out of dialog navigation. The test should press Shift+Tab from the grid and check that focus lands on the editor control with ID 1000. It should then press Tab and check that focus returns to the grid view.